The rate tool can write its results as separate CSV files: a results table, a residuals table, plots and segments. There is no single document a reviewer can open to see a whole run. Users want a `--report FILE.html` option that writes one self-contained HTML report of the run, with the residuals inside it. Asking for the report alone should not leave a stray `.residuals` file next to `--out`. The report path also needs the same protection other outputs get. It must not overwrite an input or clash with another output, and an unwritable path must fail before any rating work begins.

Today `parse_options` sets `o.rating.residuals` when either `--residuals` or `--plots` is given. The rest of the tool reads that same flag to mean "open a residuals file", both in `run` and in `refuse_clashing_files`. That works while the file and the computation go together. The report breaks that link. It needs the residuals computed so it can hold them, but asking for a report should not create `out.residuals` on disk.

So I'll split the two meanings. A small inline helper, `writes_residuals_file`, answers whether a separate residuals file is wanted: true when `--residuals` or `--plots` is present. `o.rating.residuals` becomes that helper OR'd with a non-empty `o.report`. `run` and `refuse_clashing_files` then switch to the helper wherever they really mean the file. I prefer this to adding a second boolean field on Options, because the answer comes straight from the paths and can't drift out of sync with them. `--report` itself is parsed like `--plots` or `--out`, added to the usage text, and added to the outputs list in `refuse_clashing_files`, so clashes with `--out`, `--overlay-out`, `--segments-out`, the residuals file or any input are refused. The report Output is opened with the others before `rate_all`, so a bad path fails early. It is written after residuals and survey segments, with the survey passed only when one exists. The report probably embeds tables through an in-memory Output, and that still needs a look in the report writer.

Edge cases to check: `--report` with no `--out` should still work, since the residuals-file name is only derived from `--out` when the helper says a file is wanted. `--report` equal to `--out` must be refused. Tests should pin down several things:
- `--report` alone computes residuals but creates no `.residuals` file.
- `--report` plus `--residuals` writes both.
- A report path clashing with an input, or with `--out`, is refused before anything is read.
- An unwritable report path fails before rating begins.